The API's block-list feed screens need a store layer to call. It should list every feed with its sync state, show the catalog with descriptions and rule counts, and map feed ids to names and categories. It should also read one feed's switch and rule count, find the catalog feeds of given categories that are off, and switch a category or a single feed. Operators also need to add their own list of domains.

Switching a category from the API must leave the operator's own feeds alone. Absent values must read as empty text or zero rather than failing. All of this needs tests that pin it down.

Today the store's feed module serves the workers. It has feed status and FeedCategory, and SwitchFeed and SwitchFeedCategory set enabled on one feed or on every feed of a category. That category switch does not distinguish catalog rows from an operator's own rows. The API needs a narrower switch that touches only is_catalog rows. It also needs several reads shaped for its replies. I plan to add these next to the existing feed functions in the same module and header, returning DNSFeed values with only the fields each read fills.

The reads go as follows. FeedSyncStates returns every feed in id order with last_sync, next_sync and last_error coalesced to "" as the refresh's reply. CatalogFeeds does the same for catalog rows only, coalescing description, sync_status, last_sync and rule_count. FeedNamesAndCategories returns an id-keyed map. FeedEnabledAndRules returns nullopt for an unknown id, and a NULL enabled or rule_count reads as 0. CatalogRuleCounts lists the rule count of every catalog feed. In CatalogFeeds and FeedNamesAndCategories, rows that do not read are skipped rather than failing the whole answer, because a single malformed row should not blank an API page.

OffCatalogFeedsIn takes a list of categories. I build the IN clause with one placeholder per category and bind each value, rather than splicing the names into the SQL. An empty list returns nothing without querying at all, because "IN ()" is not valid SQL. A category string that looks like a quoted SQL fragment must then simply match no row, and the test checks exactly that.

For the switches, SetCatalogCategoryEnabled runs on the Store directly. EnableCatalogCategory, SetFeedEnabled and AddCustomFeed take a SqlRunner so the API can group them inside one WithTx. EnableCatalogCategory returns the rows changed so the caller can report how many feeds it turned on. AddCustomFeed inserts a switched-on, non-catalog feed of kind "domains" in category "custom" and returns the new row id.

The tests use a fixture that clears the seeded catalog and inserts four rows. Two are ads catalog feeds, one on and one off, of kinds adblock and hosts. One is an adult catalog feed that is off, in error state, with 70 rules. The fourth is the operator's own custom feed. For the capacity reads, I check the switch and rule count of feed 1, the switch of feed 3, and nullopt for id 99. OffCatalogFeedsIn gets cases for no categories, one category, two categories, "custom" (which yields nothing because that feed is not catalog), and the injection-shaped string. The catalog rule counts sort to 0, 70 and 500.

The list test checks the full sync row of feed 1, the empty strings where values are NULL, the last error of feed 3, the NULL description of the catalog's second row, and lookups in the map. The switch test moves the operator's feed into "ads" and enables that category. It then expects two enabled ads feeds, with feed 4 still off. Inside one transaction, enabling "adult" must report 1 and "nothing" must report 0, feed 1 is switched off, and a custom feed is added with id 5. I verify the full stored row of that feed by concatenating its columns.